Printed reports cut long text. When a product name or similar text is wider than its column, the cell ends in an ellipsis, so customers and staff cannot read the full name. Real names like "DN20 PPR 热熔直接 加厚型 外丝" or "博世GSB550 冲击钻头套装" get cut in the stock list. Text cells should always print in full. Text that is a little too wide should print smaller on one line. Text that is much too wide should wrap, and its row should grow. Later rows must move down, and none may be lost. Numbers must still never be cut.

Right now the engine treats an oversized cell in one of two ways, depending on what it holds. Numbers too wide for their cell shrink, so 123456789012345 and the formatted amount and sums come out whole, since a cut number would read as a different one. Text is cut and ends in "…". The existing test numbersTooWideForTheirCellShrinkTextIsCut pins that down: it checks that "特长规格的" and the ellipsis appear and that the full name does not. That cut is exactly the complaint, so the test's second half has to turn around.

The fix has three cases. A name that fits stays as it is. A name a bit too wide, like the PPR fitting, shrinks onto one line the way numbers already do. A name far too wide cannot shrink to a readable size, so it wraps, and its row grows taller than the template's row height. That last case is what makes this more than a drawing change. A taller row means fewer rows fit on a page, so pagination has to use the actual row heights and not a fixed count. I also want a single long token with no break points, like the A–Z/0–9 run, to wrap by character and not overflow. For the engine to pick between shrinking and wrapping, it has to know whether a cell is a number. That check lives in the formatting code as an internal isNumberFormat, so I'll expose it as IsNumberFormat and use the same rule the formatter applies.

I considered simply shrinking text without limit, the way numbers do. But the long 螺丝 name would become unreadably small, and a row that grows is what a paper report can take. I also considered leaving wrapping to the drawing step alone. But then a grown row would overlap the next one, or rows would fall off the page bottom. Height has to be settled while the report generates, before pages are laid out.

Edge cases: only the row with the long text should grow, and the next row stays at 4 mm. Text and numbers may sit in the same row, and the numbers must still shrink. The page totals and the report total must still add every row even when rows move to a later page. The text is checked "as drawn", where spaces between words do not come through, so the comparison strips spaces from the expected name.

The test becomes data-driven, with four rows: fits, smaller on one line, wrapped, and one long word. Each loads the template with the 40 mm name column and 4 mm rows, adds the named item plus nine more, and generates. It should check that row 0 is taller than 4.0 only in the wrapping cases and that row 1 is exactly 4.0. It should check that the PDF as drawn holds the whole name and no "…" anywhere. The quantity/amount line and the grand total on the last page must come out whole, and every one of 货品1 to 货品9 must appear. The first page should hold 6 rows when the row grew and 7 otherwise. In the windows tests, I'll add a stock-list export with two real long names, so the same promise holds through the viewer.